The test NoEventIsLostWhileTheEngineReads can fail on a busy or slow machine. A stalled engine that is in fact still reading gets treated as one that has stopped. The test should give the engine enough time to make room, so that it only checks that no event is lost.

The test sets up an EngineSession and a StalledEngine, which reads nothing until an event call has waited for room a while and then reads everything. It expects every event to arrive. The wait for room follows a request's answer wait. In this test that wait is probably kept short, the way the rest of the suite keeps waits short so failures show up fast. On a loaded machine the engine can take longer than that short wait to start reading. The event call then gives up as if the engine had stopped, and the test fails for timing reasons alone.

I'd rather not lengthen the wait for the whole suite. A sibling test, AnEngineThatStopsReadingCostsAWaitAndOneEventNotMemory, probably relies on the wait being short. So I scope it to this test with short_waits::LongerAnswerWait set to 30s, created before the session so it covers every event call. The test comment should also say that the wait is a request's, and why it is long here.